Attachment records built during analysis don't carry the version of the mail item they came from. Later actions on an attachment therefore can't tell whether the message changed after the scan. Each record should remember the item's version from the moment it is collected.

TAnalyseThread builds TAttach records in two places. appendRecords works from a mailstore::EmailSummary and fills in subject, sender, label, size, filename, type, received time, entryId, index, storeId and the attachment size taken from attachmentSizes.value(a - 1). appendRecord works from a live mailstore::Item and Attachment and fills in the same fields. Neither path records the item's version, so whatever acts on a record later has nothing to compare against the current message. I'll add a version field as the last aggregate member of TAttach. In the summary path it comes from summary.version, and in the item path it comes from item.version(). Both paths have to change together, or one kind of record ends up with a default value.

Because TAttach is brace-initialised, the new member has to be declared last, after the attachment size. Any other place that builds a TAttach will probably need checking. EmailSummary probably needs a version member filled in wherever summaries are produced. Tests should check that records from both paths carry the source item's version, and that two summaries with different versions give records that differ in that field.